The MCP server has no end-to-end coverage for tables and charts. An agent driving a workbook over MCP should be able to turn a data range into a named table, insert a chart over part of it, switch on the table's total row through execute_command and read back the total formula. Trying to create a table that overlaps an existing one should come back as a clear tool error. Without a test that runs these steps through the real subprocess, regressions in these tool paths go unnoticed.

The end-to-end MCP tests start the binary with `mcp`, send initialize and call tools through `Client::tool`, which returns an error flag and a payload. Clipboard is already covered through execute_command, but table creation, chart insertion and the table commands have no test. Table building is being consolidated: the forecast sheet now uses `table::make_table` and `table::next_table_name` in place of its own name loop and style constant, and the cell-shift edit is now `shift_cells_edit` and callable outside its file. Those paths need pinning at the protocol level.

I will add one test that writes a 4-row, 3-column block with a header row and runs create_table on A1:C4. It should return `{"range":"A1:C4","table":"Table1"}`, so the first free name is Table1. insert_chart as a pie over A1:B4 should return `{"chart":2}`. I am inferring that id from the object ids the workbook hands out, since the table takes one first; if the allocator gives ids another way the expectation is wrong, so I will check it. Next comes `table.totalRow` with `on: true` through execute_command. The test then reads A5:C5 with formulas, which checks that the total row goes directly below the table with "Total" in the first column, nothing in Sales and `=SUBTOTAL(109,Table1[Cost])` in the last column.

Last comes the refusal. Running create_table on B2:D9 overlaps Table1 and must set the error flag with the exact text "create_table: A table can't overlap another table." The test ends by checking that the child process exits with status 0, so none of these calls should leave the server in a bad state.